The time caption's timer wakes only a moment past each whole second. The playback position moves a device buffer at a time, so that wake often finds the old second still showing and needs another tick. The timer should wake about once a second, find the new second already there, and stay in step with what is heard.

Today MsToNextSecond returns the larger of kShortestWaitMs (100) and the time left to the next whole second plus kPastTheSecondMs (20). The position from ChannelGetPosition moves in steps of about 0.1 s. So 20 ms past the computed second is often too soon: the reading has not stepped over the boundary yet, the caption shows the same second, and the timer wakes again soon after. The 100 ms floor only hides this for readings just short of a second. The position also runs up to one buffer ahead of the sound. That means waiting a full buffer past the second still shows the new second in time with what is heard. I want to raise kPastTheSecondMs to 100 and drop the floor, because the margin alone already keeps every wait above 100 ms. Once std::max is gone, the <algorithm> include is no longer used.

The test has to follow the new bounds. At 61.3 s the wait is 700 plus the margin, so the upper limit becomes 820. At 61.99 s the time left is only about 10 ms and the margin is added on top, so the lower limit drops to 10 and the upper limit of 120 stays. The seek case should still show its second at once, so that check needs no change.